Some test and fuzzer sources are wrapped differently from what the project's automatic formatter produces. One example is the "AnswerOf300MB" outcome case in a parameterized test suite. A formatting check over these files therefore fails, or each future edit picks up unrelated churn. The files should match the formatter's output, with no change in behavior.

In the parameterized outcome suite, the "AnswerOf300MB" entry breaks its line just before the "Cancel" argument. There is room for "Cancel" at the end of the first line, so the current wrapping is probably not what the formatter's column limit and bin-packing would produce. The fuzzer has the same kind of drift: the ternary that assigns `expected` is split across two lines, but the formatter would put the whole right-hand side on one continuation line. The cause is manual wrapping that does not match the formatter's output. The code's meaning is fine.

I am reflowing these spots to match the formatter rather than adding a suppression comment, so the formatting check stays strict. Only whitespace moves. The argument order, the values such as int64_t{300} << 20, and the expected strings stay exactly as they are. No new test is needed; the existing suite and the format check itself confirm the change.